Tape-rule conversions from a sound file are only partly parallel. Today one thread reads each block's master frames and converts the block in two halves, one half on a second thread, while a third thread writes the block before. That caps the work at about two processors, and every block pays a hand-over. I want conversions to run on a few workers, the number taken from a setting where 0 means one per processor, with reads and writes still in block order. The output must stay identical for any worker count and any block size, including one-frame blocks.

The conversion front in this file feeds the shared driver through one `FrameWindow` per conversion. It is a single sliding buffer of master frames in the tape rule's domain (int32 for integers at their own width or 8-bit codes, int16 for narrow integers, double otherwise). `cover(first, last)` drops frames before `first`, reads on until `last` and reports a short file. The convert callback then reads `window.data()`, `window.start()` and `job.frames`. That works only because one thread reads the master and the convert step finishes before the next cover. The driver is changing: several workers each claim a block, read its master frames in block order, convert it alone and write it in order. The master-file path already gives each worker its own window, and the driver's cover and convert callbacks now take a worker index. With one shared window, worker B's cover would slide or reallocate the buffer while worker A is still converting from it.

So I give each worker its own window, as `FrameWindows`, sized by `job.workers`. I keep one read position, `m_end`, because the file handle is read sequentially. The tape rule's source spans of neighbouring blocks overlap, so the next block needs frames the previous block already read. Rereading them is not possible with this handle. Instead I record which window was covered last (`m_last`, which always ends at `m_end`). When a different worker covers, I copy that window's tail from `first` on, with `first` clamped between the earlier window's start and `m_end`. Then I drop what lies before `first` and read the rest. The copy is sound only because the earlier worker only reads its window once its cover is done, and covers happen one at a time under the driver's reading turn. That is a claim about the driver's locking, so I should check it against the shared-state code.

There are three edge cases. On the first cover `m_last` is -1, so the window starts at `m_end` with nothing carried. With one worker, `m_last == w` on every cover after the first, so the window keeps its samples and slides as before. I move the drop logic into `dropBefore`, which computes the window's end from its size, so the carry path and the read loop share it.

`job.frames` can shrink when `coverSpan` finds the file ends early. It then lowers `job.n` and `lastOut` and covers again. A worker converting an earlier block must keep the length that was known when its own window was covered, not a value another worker lowered later. So each window stores `frames` at cover time, `cover` takes it as an argument, and `tapeBlock` reads `windows.frames(worker)` instead of `job.frames`. The comment on `coverSpan` says blocks before never read that far, so their results still stand.

Beyond the windows, every convert function (wide integers, narrow integers, doubles, 8-bit codes) builds a `FrameWindows` with `job.workers`. The `coverer` lambda and the convert lambdas gain the worker argument. `convertSoundFile` sets `job.workers` from `workerCountFor(settings.workerCount)` in place of `splitFrames`, and the settings struct swaps `splitFrames` for `workerCount`. I should still check the clean-quality path and any other user of `splitFrames`.

The format test should run each format at several `v` values on one worker and on several, with small blocks so the windows slide and carry many times. It should go down to one-frame blocks, where neighbours share master frames, and compare each output with the reference tape-rule result. A master shorter than its header claims would also exercise the stored length per window.